The standard calculator's key handlers carry opaque names such as PressAmount and PressEvolution. These names come from the old control labels and do not say what the keys do. Readers have to map "Amount" to equals and "Evolution" to square root. The handlers should be named for what the keys actually do, so the code reads plainly.

In this file, PressPercent and the square-root handler both finish by calling PressAmount, which is really the equals key. The square-root handler itself is called PressEvolution. Neither name tells a reader what the key does. The header comments already explain the mapping: "Equals `Cmd_Amount`" and "Square root `Cmd_Evolution`". That shows the names are a leftover, not a deliberate choice. So I rename PressEvolution to PressSquareRoot and change every call to PressAmount into PressEquals. I only rename and leave the logic alone. The early returns stay as they are, for an empty display, after equals, or a negative value, and so does the path that records a root of the entry.

This can't be done in one file. The declarations in the headers need the same new names. The definition of PressEquals and the Click dispatch also change, along with its ControlId cases. I'm doing the other key renames in the same pass so the names stay consistent. No behaviour should change, so the existing tests only need their names updated and should still pass. They should still check that percent and square root each end with an equals step.